When a script open in the editor changes on disk, clicking into the editor pops up a modal box asking whether to reload it. That box interrupts whatever the user is doing and blocks the whole window until it is answered. The question should instead wait in the main window's notice bar, one notice per file, with its own Yes button, and act only when that button is clicked. Everything after that answer must behave as before, including refusing to reload a script whose path was swapped for a link and leaving the buffer untouched.

Today the editor test that swaps a script for a link to another file works through the modal dialog. It queues mrYes in the test's answers, clicks the editor viewport, and expects two boxes: first rsfiledatechange, then one starting "The script is not loaded again: " that mentions "link". The reload question and the refusal share one modal flow. Once the question moves to the window's notice bar, the click on the viewport no longer produces a box. The queued answer would go unused, and the box count of two would fail.

I am keeping the check on the outcome and changing only how the answer is given. After the viewport click, the test looks up the notice under the key "disk:" plus the script's path. It checks that the notice's text ends with rsfiledatechange and finds its "Yes" button with w->Notices()->Button. Clicking that button then has to produce exactly one box, the refusal, still naming "link". The buffer must still read "x = 1;\n", and typing and saving afterwards must work as before. I could have had the test call the reload handler directly. Clicking the real button is better because it proves the notice is wired to the action. The other test that now uses the notice bar, where a script goes missing from disk, follows the same pattern, so the two stay consistent.

The same test currently makes the other file newer by waiting 20 ms with QTest::qWait and then rewriting it. That depends on the filesystem's timestamp resolution and on timing. Since I am already in this test, I will set that file's modification time with utimensat to one second past the script's st_mtim.tv_sec, taken from the stat done before opening. That makes "newer than the script" hold deterministically. It does not rewrite the contents, so the file keeps whatever the test wrote into it earlier.

Separately, the sibling-file helpers are turning into an object reached through SiblingFiles(). In this file the two checks for SiblingFilesInWork() become SiblingFiles().InWork(), still expecting empty. That needs core/siblingfiles.h included. The notice bar needs core/gui/noticebar.h, and the button type needs QAbstractButton.

The edge to watch is that the notice is keyed per file. A stale notice from an earlier step, or a key built from a different form of the path, would make Text() return nothing. The endsWith check would then fail loudly, which is what I want. I should also clear the recorded boxes before the click, so the single remaining box is unambiguously the refusal.